Converting a subtitle file between Simplified and Traditional Chinese is slower than it should be. Only dictionary phrases are reused from earlier lines. Any text between them, including names, interjections and the Chinese words in mixed Chinese and English lines, is converted again every time it appears, and subtitle files repeat such text constantly. Large files and batch conversions should get faster. The output must stay exactly what OpenCC produces, including for lines that mix ASCII and Chinese and when many lines are converted together.

Today `Convert(text, memo)` cuts the whole text at the keys of the segmentation tables. Each key is looked up in a `QHash<QString, QString>` memo and converted only once per run. Each run of text between keys is handed to `ConvertPhrase` again every time. For subtitles that is most of the work. A line like "Tom，你好" or an English line with a Chinese word in it keeps producing the same runs, and each one goes through the whole chain anew.

The idea is to let ASCII split the text. If no key in the segmentation group or in any chain group holds an ASCII character, then no match can begin at an ASCII character or reach across one. ASCII characters then pass through unchanged, and the stretches of non-ASCII text between them convert exactly as they would inside the whole text. This holds only for such dictionaries. OpenCC's tables hold no ASCII, but I don't want correctness to rest on that assumption. So `KeysHoldAscii` scans every key once in the constructor and sets `FSplitAtAscii`. If any key holds ASCII, `Convert` falls back to converting the whole text as one piece, which is today's behaviour, moved into `ConvertPiece`.

Once the text is split, short pieces are worth remembering across lines. I cap them at `MemoPieceMax` of 16 code units. Longer pieces rarely repeat, and storing them would only grow the hash. I key the piece memo by `QStringView` rather than `QString`, so a hit costs no allocation. This works because each view points into the text it came from, and that text outlives the run. `ConvertRange` reads from the caller's `QStringList`, and the single-text overload builds its memo locally around a text that outlives the call. The phrase memo stays keyed by `QString`, as it is now. Both memos move into one `TMemo` struct so a single object travels through `Convert`, `ConvertPiece` and `ConvertedPhrase`. The old `TPhraseMemo` name goes away, and the header comment has to describe both memos.

The loop needs care at its edges. The text may start or end with ASCII, may be all ASCII, or may be empty. An ASCII run is copied as is. If no non-ASCII character follows it, nothing is converted and the loop continues. Testing `unicode() < 0x80` on each code unit is safe for surrogate pairs, because both halves are at least 0x80 and so stay together inside a piece. Control characters such as "\r\n" are ASCII and split the text too, which is still correct under the same condition. The non-splitting path must behave exactly as before, since it is the same segmentation code under a new name.

I considered splitting at all punctuation or whitespace instead, but only ASCII can be verified cheaply against the tables by a plain "does any key contain it" test. Full-width punctuation such as "，" can sit inside OpenCC keys, so splitting there would be a guess. I also considered memoizing whole lines, but whole lines repeat far less often than their parts.

For tests, the existing OpenCC comparison should add " " to the word pool, so sentences have many ASCII splits next to "Hello" and "\r\n". After the per-sentence comparisons, `ConvertAll(sentences)` must equal the collected expected texts. That run shares one memo across sentences, so it checks that remembered pieces, looked up through views into other sentences, still give OpenCC's result.